The code that reads a schema stream names its per-table records `TableSchema` and keeps them in a member called `tables`. The catalog also has a `tables` member, which holds the table streams. So `d.expected.tables[t]` and `d.expected.schema->tables[t]` sit side by side and mean different things, which makes the diff, dump and check code hard to read and easy to misuse. I want the schema's per-table records renamed to "descriptions" everywhere. That keeps the word "table" for streams. Behaviour must not change: output and findings should be identical.

Today `DiffSchema` walks `e.tables` and `a.tables`, and its loop stops at the shorter of the two. For each entry it reports a changed entry in `description_offsets`, then diffs the table header fields and the column and index descriptors. `DiffTables` takes a `TableStream` from `d.expected.tables[t]` and a `TableSchema` from `d.expected.schema->tables[t]` with the same index, then passes both to `DiffRow`. The offsets are already called `description_offsets`, and comments elsewhere speak of "the description's first table". The record type and its container are the odd ones out, and that is where the confusion comes from.

I will rename the type to `Description` and the schema's member to `descriptions`, not add an alias. An alias would leave both names in use, and the reader would still have to remember that `schema->tables` is not `catalog.tables`. A full rename lets the compiler find every use. In the checker, the `Cell` struct becomes `CheckedCell` and stores a `CellRef` in place of loose table and row numbers. `NoteUse` can then copy `cell.ref` directly.

The loop bound in `DiffSchema` now uses `descriptions.size()`, which is the same vector under its new name, so the range of `t` stays the same. The loop still indexes `description_offsets[t]` on both sides. It does not check that vector's length against the descriptions, so that assumption carries over unchanged and is worth a look later. Null entries are still skipped before their header fields and descriptors are compared in `DiffSchema`, and before anything is compared in `DiffTables`.

Every other user has to change with it: the schema reader that fills the vector, `StoredIndexCount` and `ForEachTable` with the JSON and text row dumpers, the layout and validation functions (`LayOut`, `KeyFlags`, `ValidateColumns`, `ValidateIndexes`), `CheckIndexHash`, and probably anything else that takes a `TableSchema`. A clean build with no leftover `TableSchema` or `schema->tables` is the main check. Tests should pin down that nothing else moved. Schema and row diffs should report the same findings at the same places, row dumps should match byte for byte, and heap-use first-cell references should still record the table, row and column ordinal.